The message box that keeps itself above other windows on X can get stuck in an endless fight. If another program's window raises itself every time it is covered, the two take turns raising, and both processes burn a processor. The box should stop fighting for a while after a few raises in quick succession, then come back once the other window stops. A box that stepped aside for a later box should come back when that box closes, even if a third window also covers it. And after the display is lost, asking for a box should not end the process.

Today StayInFront selects visibility events on the box window. It installs a native event filter, and whenever xstacking::isCovering reports that the box is covered, it queues a single check. That check calls xstacking::mustRaise and raises the box if the answer is true. Nothing limits how often this happens. Another program's window that raises itself when covered puts up a new cover after every raise. Each program then answers the other at once, forever, and both spin. The test helper with a self-raising window will make that visible by counting its own raises.

The fix is to count recent raises and stop after too many. I keep a short history of raise times and drop entries older than a span of 2000 ms. If four raises already sit inside that span when another is due, I start a single-shot QTimer for 5000 ms instead of raising. When that timer fires, the history is cleared and the box looks again. While the truce timer runs, checkSoon does nothing, so the covering events during the truce cost almost nothing.

I do this inside the box rather than asking xstacking to spot the other program. The rate of raises is the one sign that works for any opponent. A running meter restacking its windows covers the box about once, and a user's clicks come seconds apart, so four raises inside the span is clearly a fight. I pick the numbers so that a war costs little and the box still comes back soon after the other window stops.

The second problem comes from giving way. mustRaise already declines to raise when a window of the same role covers the box. But when that other box goes away while a third window still covers ours, no visibility change arrives, so ours never looks again. mustRaise will therefore return a Verdict that names the top-level window it gives way to. When that window changes, I call watchRemoval on it. The filter then also triggers a check on isRemoval for that window. If watchRemoval fails because the window is already gone, I schedule another check right away, and that check finds nothing to give way to. The library loading is moving into a shared connection unit so that these new calls can use it.

I also need a guard in MessageBoxA. Once the display is lost, running a box's event loop would end the process where it stands. So the code should fall back to printing the caption and text to stderr and set ERROR_INVALID_WINDOW_HANDLE, the same as it already does without a QApplication or off the main thread. DisplayLost comes from the display-loss unit, which I need to include.

One edge case: the truce timer is tied to the box as its context object, so a timeout cannot outlive it. The lambda still uses `this`, though, so the filter must live no longer than the box; the destructor needs a look to confirm that. An end-to-end test should show three things. A self-raising window beside the box makes only a bounded number of raises over several seconds. The box shows again after that window stops. And a box that gave way to a later one returns when that later one closes, with a third window over both.